Perft through the searcher, which is what the xboard "perftfile" command runs for each suite position, is slower than it needs to be. Every node gets scored moves that perft never reads, and every legal leaf costs a recursive call just to increment the counter. It should run faster while giving the same leaf counts. Separately, the "file 'perftsuite.epd' not found!" message reaches the GUI, and xboard reads "not found" as a failed engine start. That output needs different wording.

Right now cSearcher::go and goroot both call gen_all_moves with NullMove. That scores every move for ordering, and perft throws those scores away. At depth 1, go makes each move and recurses into go(0) only to do ++nodes. There is a generator that stores moves without scoring, so I'll call gen_perft_moves from both go and goroot. I'll also add a depth == 1 branch in go. It makes each move, counts it when makemove returns false (legal), takes it back, and adds the local total to nodes. This keeps the make/take for every leaf, so it is still a plain perft with no bulk counting from a legal-only generator. That matters because the benchmark comment promises exactly that. I'll add [[gnu::flatten]] to go so the make/take and generator calls inline into the hot loop. Depth 0 still counts one node, so a zero-depth call behaves as before.

The benchmark should stop carrying its own perft copy and time perftsingle directly. Then it measures the code xboard actually runs, and any wrong count fails. For the GUI text, I'll print "could not be opened!" on cout but leave the log line saying "not found", since the log is not read by xboard. parse_move's "error move not found" needs the same rewording. Tests should pin down that the perft counts stay unchanged across the benchmark positions at their depths.